The editor test host builds a scene component whose construction draws right away, so a test can fail or crash without a current GL context, depending on whether something earlier made one current. The host should make sure a context is current before any of its members are built.

The host already holds a scene component over a scene with a camera, and the header says the editor's GUI needs a context. The scene component draws as soon as it exists, though, and member construction runs in declaration order before the constructor body. Making the context current inside the constructor is therefore too late. The fix is a private member placed before everything else, ahead of the folder. Its own constructor makes the context current, so by the time the scene component and the editor are built, GL is ready.

The context comes from a shared helper, ensureGLContext in the support code, and it is probably idempotent. Other tests that made their own window, like the XR one, now reach for a shared window, so one context serves the whole process. I also update the comment at the top of the header to mention the REQUIRE_GL convention. A test should pin down that building an EditorHost and driving the asset browser's popups works when nothing earlier made a context current.